Copying or moving a file can fail silently or leave junk. Some FUSE and network file systems answer a kernel range copy with "end of file" on a file that is not empty, so the copy comes out short or empty, and a move may still remove the source. A source that yields fewer bytes than its size is never noticed. A file whose name is at the file system's length limit cannot be copied at all. A copy cut off by a crash leaves its temporary file in the target folder for good. Copies must be complete or fail cleanly, and leftovers must be cleaned up.

Today `copyBytes` loops over `copyRange` and returns as soon as it gets 0. It never compares what was written with what the source should hold. A file system that reports the end at once, before any byte moves, therefore produces an empty target that counts as a success. A move built on it probably goes on to remove the source. The buffered fallback after the range copy has the same gap: it stops at the first zero-length read and never checks the total, so a source that yields less than its size passes too.

My fix is to give `copyBytes` the expected size and have it count what it writes. When the range copy reports the end but `copied < expected`, it should not trust that answer. It falls through to plain reads, and since the range copy has advanced both offsets, the reads carry on from that point. The function returns the count, and the caller compares it with the size. A shortfall then becomes an `EFOpenError` that names the source and says how many of its bytes could be copied, for example "Only 65536 of its 307200 bytes could be copied". Because this happens before the temporary file is committed, the old target and the source both stay. I could drop range copy altogether, but that gives up the in-kernel path on every healthy file system just to cover the odd one. Reading only when the range copy's answer is doubtful keeps the fast path.

The length limit comes from the temporary name. It is built as "." + name + ".kirvo-…", so at 255 characters it cannot be created. I don't want to truncate the original name instead, because that still varies in length and is hard to recognise later. I'll switch to a fixed prefix plus six random characters, created with mode 0600, and add `isTemporaryFileName`, which accepts exactly that form and nothing else. `createTemporaryFile` no longer needs the file name, and its existing callers and tests need updating.

Crash leftovers also need a way to tell stale files from live ones. Age is fragile: a large copy over a slow link can be old and still running. Instead, each temporary file gets a lock descriptor that `TemporaryTarget` holds until the rename. The lock has to outlast the data descriptor, which closes first. A cleaner, `removeStaleTemporaryFiles`, can then remove only names of our form that are regular files and whose lock nobody holds, whether the holder is this process or another. It leaves directories and symlinks alone even when they have our prefix. Above it, `RemoveUnfinishedCopies` takes a target that may name a file and treats it as that file's folder. It returns what it removed, and a missing folder yields an empty list.

The fault seam needs two new knobs: one that makes range copy report the end at once, and one that ends the file after N bytes. With those, the tests cover all of this on any machine. A copy, a move onto an existing file, and, where /dev/shm lies on another file system, a cross-device move all deliver the whole file when range copy lies. A short source fails through both the range-copy path and the read path, the error names the source, and the old target stays with nothing else left in the folder.

The 255-character name test checks copying, moving onto an existing copy, and a cross-device move. It also checks that a failed cross-device write (ENOSPC) leaves the other folder empty and the source intact. The cleanup test removes a closed temporary and keeps one still being held, and it runs twice, so the second pass must find nothing left to remove.